During a Full Compare, if a panel stops answering, the search window shows the retry count. But pressing Stop Search does not stop the query that is retrying: it keeps sending the same command until its retries run out. Stop Search should end the scan at once. No further attempts of the current query should go out, no later scan steps should run, and the search window should close with its attempt text cleared.

Between attempts, the retry loops in PanelCommands::Query, Repeat and EnterProgramMode check only m_link.Cancelled. Stop Search in the scan's progress window probably records a stop request on the link's observer and does not set Cancelled. So a query aimed at a silent panel goes on cycling through all its sends even after the user has asked to stop. I'll make each of these loops also check m_link.Observer().StopRequested() at the same point. I'd rather not have Stop Search set Cancelled, because Cancelled probably carries wider meaning for the link. Checking the observer keeps the two separate, and the three loops already get their RetryShown from that observer. The first attempt is still sent unconditionally, as it is now, and the loop returns false on stop, just as it does on cancel.

The test uses the DeadLine fixture with PanelName silenced for good. It waits until the search window is visible, lblAttempt has text and the link is busy, then clicks cmdStop. It checks that the label read "Retrying 2 of 12" at that moment. After the stop it expects no further PanelName requests and no node-type requests, and it expects the window to be hidden with the label empty. Separately, in ExplainSerialOpenFailure I'll capture errno right after stat, so the same error value is used both for the chosen code and for strerror.